The CPU force pass computes only the Coulomb and Van der Waals pair forces. It ignores `time` and the game field size, so the thermal agitation the GPU pass applies from the temperature grid never happens without a GL context. As a result, the CPU pass cannot fully stand in for the GPU pass or check it. It should add the same temperature-driven agitation, take a temperature grid, and report the same atom limit the GPU pass imposes on a level. Callers should then be able to use either implementation through one interface.

Today `Cpu_force::calc_forces` takes `time` and `game_field_size` only to match the GPU signature. It leaves both unnamed and never passes them on. `compute` receives just the Coulomb, Van der Waals and radius factors. The per-atom sum in `force_on_atom` folds the lane partials together, zeroes any non-finite result and returns it, with no thermal term. Anything run on the CPU path is therefore missing the agitation that the temperature grid is meant to drive. Comparisons against the GPU pass cannot cover that part either.

I plan to carry `time`, the field size and a pointer to a stored `Frame_buffer<float>` of temperatures into the `Law` struct. After the pair sum, each atom samples the temperature at its x and z through `sample_temperature` and adds `thermal_agitation(i, temperature, time)`. The agitation must be seeded by the atom's running index, so that index has to mean the same thing in both passes. For that reason I want to lift the molecule-then-atom loop into a shared `for_each_atom` next to `Molecule` rather than keep a private copy here. The GPU side can probably then number atoms the same way, though that still needs a check. Adding the term before the `allFinite` test means a bad temperature sample is zeroed along with any other non-finite result and cannot poison a molecule. The grid is copied in through `set_temperature`. An unset grid is default-constructed, so I still need to confirm that `sample_temperature` copes with an empty buffer.

The atom limit belongs to the GPU pass, whose capacity is 4096 and which keeps a margin below it. A level must not hold more atoms than whichever implementation is active can take, even though the CPU pass itself would accept more. So I'll put a shared `pair_force_max_atoms` of 4066 in `Pair_force_law.h` and have `get_max_atoms` return it, rather than let each class pick its own number.

The header comment and the `calc_forces` doc need rewording, since they currently say agitation is not computed here. Tests should pin down a few things. Forces stay independent of thread count with agitation on. With a zero or empty temperature, the existing reference comparison still holds. A nonzero temperature region moves only the atoms inside it. The molecule scattering helper used by the tests is moving to a shared header so a GPU-vs-CPU test can reuse it.